The Edges and Relief filter entries in the main menu do nothing useful today. They fall into the group of commands that are not implemented yet, and only "None" has any effect: it clears a plain integer and redraws the menus. Choosing Edges or Relief should pass the current picture through that filter. It should run off the user-interface thread with progress shown, and Esc should stop it, leaving the rows not yet reached as they were. The chosen filter should show as the menu's check mark. Without this, two advertised picture operations are dead menu items.

Right now runCommand handles Cmd::MenuNone inline. If m_filter is non-zero it sets it to zero and calls DrawMainMenus. Cmd::MenuEdg and Cmd::MenuRelief sit in the long case list with the other unimplemented commands. The window keeps the filter only as `int m_filter`, commented "0 none, 1 edges, 2 relief". resetDocument zeroes it and commandState copies it into s.filter for the check mark. Nothing ever applies a filter to the bitmap, and nothing keeps filter parameters.

I'll replace the integer with a colour::filters::FilterSettings, which carries a Kind and the settings of both filters, and expose it through filterSettings() so a settings dialog can edit it. s.filter becomes int(m_filterSettings.Kind). That relies on FilterKind's order matching the old 0/1/2 meaning, which I still need to check in the filters header. resetDocument sets Kind back to None. The three menu commands get their own handlers from the dialog-side filter forms, as the About box already does, so any parameter prompt stays out of the main form. The main form only offers applyFilter(kind).

applyFilter follows the same pattern as draw3D. It returns early if m_task is set or the form isn't idle, calls CancelModes, records the kind and shows the ApplyingFilter status text. It then runs startBackground. The settings are copied by value and the fractal pointer is captured, so the worker never touches form state. A FilterControl is built whose progress callback reports row + 1 out of Bitmap.Height and whose stop points at the task's stop flag. Then document::ApplyFilter runs. The finish callback calls pictureChanged, DrawMainMenus and clears the status. I'm not adding a synchronous version: a full-picture pass can take long, and the background runner already provides the progress window and Esc handling. Kind is set before the run, so an interrupted run still shows that filter checked. That matches the declared behaviour that the kind becomes the check mark.

Tests should pin down these things. Choosing Edges or Relief changes the picture and moves the check mark. None clears the check mark. A stop partway leaves the rows below the stop point untouched. A second request while a task runs is ignored. Resetting the document clears the kind. The FilterForms handlers and the ApplyingFilter text have to exist, and I still need to check that the command table enables these entries.